When a file can't be saved, the operator gets the same plain informational message box used for routine notices. A failed save means their request wasn't carried out, so it should appear as a warning, with the failure reason still given beneath the text.

The Dialogs interface offers only one message box, message(), which shows a single OK button with a reason as informative text. saveFile() uses it when ReplacingFile fails to open or commit, so a lost save looks no different from a harmless notice. I want a separate warning() on the interface with the same signature. QtDialogs can implement it as a QMessageBox of type Warning with an Ok button, passing the reason through setInformativeText. I am choosing a new method over a severity parameter on message() because each call site states its intent by name, and the existing callers of message() stay as they are.

Because warning() is pure virtual, every implementation has to add it. That includes the test FakeDialogs, which should record warnings separately from messages but keep writing the reason into the shared reasons list. saveFile() then switches to warning(). A test should check that a failed save adds an entry to warnings and none to messages, and that the file's reason is kept.